Every CLI subcommand repeats the same parse-and-handle-errors block: on a help request it prints the command's help text and exits with no change, and on a parse error it raises a usage error that includes the dash hint. This should live in one shared place, so that all commands handle help and bad arguments the same way and future fixes land once. The check command is one of these and should use the shared handling.

In RunCheckCommand, app.parse sits inside a nested try. A CLI::CallForHelp is caught, kHelp is written to out, and the function returns kExitNoChange. A CLI::ParseError becomes a UsageError carrying WithDashHint(error.what(), argc, argv). The outer try then handles UsageError along with the other errors. The same block is probably copied into other command runners, which is why it should move into a shared helper in command_options. The helper returns false when help was printed, so the caller can still pick its own exit code. I pass out and kHelp so each command keeps its own help text. The trailing boolean probably turns the dash hint on, since some commands may not want it. It still needs a look to confirm that at every call site.

The helper has to throw UsageError, not return it, so that the outer catch here keeps working unchanged. Tests should check three cases. First, --help prints kHelp and returns kExitNoChange. Second, an unknown option still yields the dash-hinted usage message. Third, a normal parse still goes on to ddr_arguments.Read and the "no file given" check.